The pseudo-terminal test helper gives tests only the system's own path to the terminal side. That path is handed to the next pair once a pair is closed, so a test that keeps looking for a pulled-out port by that path may open some other pair by mistake. Tests need a second path that names only this pair and names nothing once the pair is gone. With it they can also check that a held port is refused as busy whichever path names it.

Right now PtyPort::open makes the master, keeps a descriptor on the slave side, and records the slave's name as m_slavePath. unplug closes both descriptors. The kernel reuses pty numbers, and this process reuses descriptor numbers. After unplug, a new PtyPort can therefore end up with the same /dev/pts path, and tests that model "the port is gone and the program keeps looking for it" then find the wrong device. I'll give each pair a link of its own. A QTemporaryDir owned through a unique_ptr holds a symlink named "tty", pointing to /proc/<pid>/fd/<keeper>. Resetting the unique_ptr in unplug deletes the folder, so the old path stops existing and a new pair with the same numbers gets a fresh folder. Going through /proc rather than linking straight to /dev/pts also means a folder left behind by a crashed process names nothing.

If the folder is invalid or the link fails, open sets m_error, closes keeper and master, and returns false. privatePath returns an empty string when there is no folder. Tests should pin down three things. A closed pair's private path opens as "No such file or directory" even after a second pair exists. The second pair's private path opens. And a port held by another program is refused as busy by both its path and its link.